The test HTTP server can misbehave in only one way today: it announces a body length, sends half of it, and closes the connection. That is not enough to check that the updater never leaves a half-written or corrupt file on the card. The server needs to send bodies cut short with no length, stall before answering, stall partway through a body, and stream without end. Separately, tests need a server that accepts connections and never replies. Tests must not hang when any of these servers shuts down.

Right now `FakeUpdateServer::Response` has one flag, `cutMidBody`. When it is set, the serve lambda uses a sized content provider that writes half the body on the first call and returns false after that. This covers only a cut transfer with a known length. The download tests that matter most can't be written with it: a cut with no Content-Length, where the end of the body is the close, a stall, and a body that never ends. A second bool for each mode would soon allow combinations that make no sense. So I'll swap the flag for a `Delivery` enum and move the delivery code from the lambda into a `Deliver` member. Existing callers that passed `true` will pass `Delivery::CutWithLength` instead. That touches the HTTP request and log upload tests.

Stalls are the tricky part. A provider that blocks forever would hang `m_server->stop()` and `m_thread.join()` in the destructor. Stalls will wait on a `m_releaseStalls` condition variable that the destructor signals after it sets `m_ending` under `m_mutex`. `Ending()` gives long-running providers, probably the endless one, a point to check so they can quit. The cut with no length needs "Connection: close" so the client sees the close as the end of the body.

The "never answers" case is different. A connection that is accepted but never read is best done as a bare listening socket. That is `SilentServer`, and it holds only the fd and the port. The updater tests should run each case with a short stall timeout. They should check the message box text and that the old file stays whole. They should also check that no `.qlmtmp-` temporary file is left anywhere on the card.